The C++ sources do not match the project's formatting style. Statements that fit within the wider column limit are still broken across several lines, and include blocks are out of order. The code should be reformatted consistently so diffs stay clean and reviews are not cluttered with layout noise.

In this XML loading file, two statements are wrapped across lines even though they fit on one line under the project's wider column limit. One is the parse-error message assembled in `check`, which is built from `where`, the offset and `r.description()`. The other is the `check` call in `loadFile` that passes the `" in \"" + path + "\""` suffix. This looks like output from an older, narrower formatter setting. Other sources need the same treatment: short one-line function bodies collapsed, long argument lists re-wrapped, and includes sorted alphabetically, as in the settings and transducer helpers and the method analysis page.

I will run the formatter over the tree rather than edit by hand, so that every file ends up identical to what the tool produces. The changes are whitespace only, so behavior stays the same. The existing tests should still pass, and the parse-error message text has to come out byte-identical. It would also help to have a format check that fails when a file drifts from the style.